A TCP open through a driver gives up after about twelve short polls, so it reports failure while the transport is still trying a slow local address. A refused connection is no quicker: it still waits out every poll. A network open should wait as long as the transport's own attempt can take, succeed when that attempt succeeds, and fail at once on a refusal.

Today openLink emits Open_signals and then polls `connected` up to `polls` times, waiting `stepMs` between polls. The text drivers use 12 polls, so the wait is about 1.2 s. Comm::openTcp calls waitForConnected with a 3 s limit for each local candidate address. A slow first candidate can therefore outlast the polls, and the driver reports failure even though the link comes up later. A refused port is no faster: the driver still sits out every poll because it cannot tell a refusal from a delay.

I want the driver to wait for Comm's own verdict on this particular open. Each open takes a ticket from a counter, openRequests, which is guarded by exchangeMutex. Comm counts the verdicts it has given and records the last outcome. The driver waits until the verdict count reaches its ticket. That wait is bounded by the number of candidates times the 3 s attempt limit, plus the usual poll time. A negative verdict returns false at once. A positive verdict still goes through the `connected` polls, so the State report reaches the driver first.

Simply raising `polls` would also cover the slow case, but it would make refusals even slower, so I prefer the ticket. One test should pin that a refused open fails in under 1.2 s. Another should block the transport thread for 2.5 s and check that the open still succeeds.